The Convert-click benchmark drives the main window by reaching into its internals. It clicks the size and orientation buttons through member arrays, writes the picture straight into the canvas image, asks `getparam` whether Convert would fail, and reads `Command9` and `Text3` as fields. The rest of the benches and tests are moving to driving the window only as a user would. This benchmark should do the same: pick the panel and orientation, get the half-black picture onto the canvas the user's way, click Convert, and read the output. It should still report a clear "not measured" reason instead of hanging on a message box.

Today `benchConvertClick` clicks `w.optgrf[size_t(sizeIndex(...))]` and `w.Option2[0]` or `[1]`, then assigns `halfBlackImage` directly to `w.canvas.image()`. `measure` calls `w.getparam(&failure)` first, so that a bad setting becomes a table row instead of a message box that would stall the run. It then clicks `w.Command9` once, checks the length of `w.Text3->text()` against the expected count, and times three things in turns: the click, the click plus `processEvents`, and emptying and refilling `Text3`.

Each of those steps depends on the window exposing its widgets, its canvas and its parameter check as public members. The startup probe, the send-cost bench and the PIC tests are all being changed to go through named controls and `state()`. That probably means those members are on their way out of the public surface. Writing into the canvas image also skips the path a real picture takes, so the benchmark measures a state no user can reach.

I'll find the widgets by object name. `clickControl` takes "optgrf(N)" and "Option2(N)", and `findControl` returns `Command9` and `Text3`. The picture goes in through `importOntoCanvas`. In place of `getparam`, I let Convert's own failure speak: the first click runs inside `Modals::boxesDuring`. If any box appears, its text, joined with spaces, becomes the "not measured" reason. That click also leaves the output in `Text3` for the length check, just as the separate first click did. I could keep `getparam` callable from benches, or make the bench a friend of the window. Either would tie the benchmark to internals again and duplicate a check that Convert already makes.

The new way of loading the picture can fail, so a small `setUp` helper chooses the panel and orientation and imports the picture. If the import fails, it writes "not measured: the picture did not reach the canvas" and returns false, and `measure` is skipped for that row. The orientation mapping stays as before: index 0 is vertical and index 1 is horizontal. The expected lengths are unchanged, 256*16*2 for the vertical case and 40*200*2+2 for the horizontal one. The comment on the second case also changes: the picture is imported, not loaded, and that is why Convert captures the canvas itself. The helpers do not null-check what `findControl` returns. A renamed control would crash the bench rather than report, which seems acceptable for a benchmark, but the names need to stay in step with the window.

The `QRadioButton` include goes, and `BenchWindow.h` comes in. I assume that header holds `clickControl`, `findControl` and `importOntoCanvas`, and I'll confirm that. The startup probe gets the same treatment: it returns 2 when the picture does not reach the canvas and 3 when Convert raises a box. The send-cost bench stages its transmit text through `stageTransmitText` rather than through window fields.

To check the change, I run the benchmark and confirm both rows still say "%1 characters" with the expected counts rather than "wrong length". I also want one case where setup is deliberately broken, such as a bad size choice or a failed import. It should produce a "not measured" row and finish, not wait on a modal. Timings should stay roughly where they were, since the measured loop itself is unchanged apart from holding the widget pointers.